Nothing today tells us whether a folder's file system treats two names that differ only in case as one and the same file, as FAT, NTFS or a case-folding ext4 folder do. We need a reliable answer per folder that leaves nothing behind there, and a test that proves it on Linux.

The POSIX check I am writing reads the folder's own entries first. It takes a name whose case can be swapped, stats it under both cases and compares device and inode. Only if no entry answers does it create a probe file, test that, and unlink it at once. The test must cover both paths. A fresh empty temporary folder forces the probe, so afterwards I assert that the folder is still empty, which shows the probe is gone. A missing folder must answer false. Once a.txt and A.TXT exist as separate files, the entries give the answer, and it must be false.

The true case is harder, because the test cannot mount a case-insensitive file system. A hard link from A.TXT to a.txt gives both names one inode, which is exactly what such a file system shows, so the answer must then be true. I pass that folder with a trailing '/' to check that trailing separators are stripped.